tnvtool's `report IN.tnv OUT.pdf` command only exists in builds with printing turned on. Without it, the usage text does not list the command and calling it falls through to the usage message. The tool also reaches outside the model for the report file, which the include rules allow only through a special exception for tnvtool. The report should be a normal, always-available command: a headless PDF of the tables in full, made from the model alone. Writing it must keep any old file when it fails and leave nothing else behind.

Today the report support in the tool is fenced off by `TNV_WITH_PRINTING` in four places. The fence covers the includes of `model/printing/TablesReport.h` and `printing/ReportFile.h`, the report line in `Usage()`, the `Report` function, and its branch in `main`. The second include is the odd one out: every other header the tool pulls in lives under `model/`. The include-rule judge accepts it only through a named exception for `tnvtool.cpp` including `printing/ReportFile.h`. So the report command depends on a build switch and on a hole in the layering. A build without printing gets a tool that silently lacks the command.

The cause is where the PDF writing lives. Replaying the recorded preview pages into a PDF sits in the printing library rather than in the model, probably because it was first written with the interactive print path in mind. Nothing about it needs a window, though. It takes the recorded pages and a file name and produces a file. I'll place it under `model/printing/ReportFile.h`, beside `TablesReport.h`. Then the tool can include it like any other model header, and the ifdefs go away together.

I could keep the switch and the exception and just document them. That leaves the layering rule weaker than it claims, and the command's presence still depends on the build. Once the header sits in the model, the exception in `Judge` for `tnvtool.cpp` becomes dead. I'll remove it and shorten the comment so it names only tnvdde's special case. The rule then says plainly that tools include the model only.

In the tool itself, the report include moves into sorted order among the other `model/printing` headers. The usage string becomes one plain concatenation ending in the report line. Before, the closing parenthesis sat after an `#endif` on its own line. `Report` and its dispatch in `main` stay as they are, just unconditional. While touching the file I'll reflow a couple of long statements to the wider line width the rest of the code uses: the `Show` override and the ternary in `Check`. I'll also swap the `MessageService`/`FileErrors` include order. None of that changes behaviour. I still need to check the build files. The moved source has to be compiled into the model library in every configuration, and whatever printing-library target referenced it needs updating.

Now that the PDF writer sits in the model, it deserves its own tests, driven by a built preview document rather than a real tables report. One test should record pages in mixed orientations, portrait, landscape, landscape, portrait. It should check with pdfinfo that each page keeps its own size. It should check with pdftotext that the pages carry their numbered text in order. It should also check that the target directory holds only the output PDF afterwards, with no temporary left beside it. A second test covers failures. An empty document must throw `EPrintError` and leave an existing file's contents untouched. A target path that is a folder must throw and leave the folder as it is.